The document object's interface has no preview or print members: PreviewDoc, PrintDoc (from page, to page, copies, collate, optional printer name) and PrintDocWithDialog. Clients written against the original component call them and cannot bind to them. They should exist and be callable, both directly and by name. Since preview and printing are not supported here, each should raise error 445 "Object doesn't support this action: <name>" and leave the open document unchanged.

The abstract interface declares the document's drawing, font, file and property members, such as OpenDoc, DrawFill and DrawLocation. It has no slots for the three preview/print methods, so there is nothing to implement and nothing for the dispatch to reach. I will declare them as pure virtuals in the interface, each next to the member it sits beside in the interface order: PrintDoc after OpenDoc, PrintDocWithDialog after DrawFill, PreviewDoc after DrawLocation. PrintDoc takes std::int16_t for the page and copy counts, a bool for collate, and a Variant printer name that defaults to empty, following how other optional arguments are declared here. The concrete class then overrides all three, leaving out the default as it does for its other overrides.

The implementations should do nothing except raise 445 with the member name in the message. They must not touch the file, the pen or the open state. A test should draw a line and then call each member both directly and through invoke by name, passing PrintDoc's four required arguments. It should check that every call gives the same error code and text, that the object is still open, and that the record codes still read 101, 10.